MDI forms are not fully supported by the form class. When a user closes an MDI child, the form tries to hide it, which an MDI child cannot do. A frame form has no way to pick the window menu that lists its open children, or to set how its children tile, and neither can be set from form resources. Release also silently refuses to work on a created MDI child. MDI applications need all of this to behave correctly.

Close currently starts every form with caHide before it calls DoClose. For an MDI child that action is wrong, because the child cannot be hidden inside its frame. For a child I will default the action to caMinimize when FBorderIcons contains biMinimize, and to caNone when it does not, since a child without a minimise button should simply stay open. OnClose handlers still get the action through DoClose and can override it, for example with caFree. Release returns early when FFormState contains fsCreatedMDIChild. That skips the posted CM_RELEASE, so a child never gets released. I will drop the guard so children are released like any other form.

The frame also needs WindowMenu and TileMode. Both should be published so that form resources can store them: WindowMenu as a reference, and TileMode as an enum with tbHorizontal as its default. The window procedure has to route WM_MDIACTIVATE to a new WMMDIActivate handler, which probably updates the active child and the merged window menu. Other parts of the form go with this. CreateParams adds the MDI child styles, CreateWnd creates the MDI client, a change of FormStyle into or out of MDI recreates the window, and ApplyPosition leaves children where the client puts them. Tests should check that closing a child with biMinimize minimises it, that closing one without biMinimize does nothing, that Release frees a child, and that WindowMenu and TileMode round-trip through streaming.